The shop-facing look-ups now being built, such as finding a vehicle by a typed VIN or plate, need the same "contains" matching the order-lines report already uses. That matching is private to one report file today, so it can't be shared without copying it.

Right now `containsPattern` sits in this file's anonymous namespace, next to the `OrderLines` select. It builds a LIKE pattern that matches the typed text anywhere. It escapes backslash first, then `%` and `_`, and wraps the result in `%`. The queries that use it only work if the SQL says Escape '\\'. Other windows, probably including the vehicle history search, want the same behaviour. They should not re-invent it.

I'd rather move it than copy it, so there is only one escaping rule to keep right. I'm making it a public function in `kestrum::reports`, declared next to `addChosen` with a note about the Escape clause. The order of replacements matters: backslash has to be escaped before the wildcard escapes are added, or those escapes get doubled. Once the local copy is gone, I still need to check that this file includes the header and calls the function in the right namespace. A test should confirm that text containing `%`, `_` or `\` matches only itself.